A game update checks disk room in the version check, before anyone knows whether patches or whole files will be fetched. A patch update is therefore judged against the wrong amount. The room check should measure what will actually be downloaded, whole files or the patch list.

Today CheckVersionState has every game update make sure the disks have room before it decides what to fetch, using its own NeededBytes. For a patch update that figure cannot reflect the patch list, which RequestPatchState has not fetched yet. Also, without a list every changed file falls back to whole, so the real need only settles later. The fix splits the check. A whole-file game update still checks room here. A patch update defers the check until its list is known, and RequestPatchState then lets the download stage start only once the game's disks have room.

The byte counting for patches therefore probably moves out of this state, and NeededBytes goes. DropAppliedFiles also goes, since ApplyUpdateState now resumes through its apply list and refetches files itself, extending the running job with DownloadManager::ExtendJob. Whether anything still needs dropping of applied files needs a look. Tests should pin down three cases. A whole-file update with too little room stops at the check. A patch update is measured on its patch list. A patch update with no list is measured on the whole files it fetches.